The session preset for video mode comes from the remote configuration, and it is looked up through a process-wide shared instance. The camera code cannot be handed its own configuration or tested in isolation. The preset should come from whatever configuration the caller owns. When no configuration is present, the preset should be empty.

Today sessionPreset(WQMediaType) returns "AVCaptureSessionPresetPhoto" for photos. For videos it reaches into DynamicData::shared() for movieRecordPreset, falling back to an empty string. The rest of the program is moving to a composition root that hands out DynamicData and WQDiagnosis explicitly. The media view controller's environment is gaining a nullable configuration pointer for its movie values. So this helper should take the configuration as a parameter too, rather than keep the singleton alive. I take a pointer rather than a reference because the environment's field defaults to null. A null configuration then means an empty preset for video, the same as a configuration with no MovieRecordPreset. Photo mode ignores the configuration entirely.

I declare DynamicData forward in the header. In WQMediaViewController, availabilityChecked passes environment_.configuration. movieSettings returns empty values when neither a movieSettings function nor a configuration is present. The existing test passes nullptr for the photo case, which pins that photo mode never needs a configuration. A further test could pin the null video case returning an empty string.